Case-insensitive indexes store case-folded text and compare keys as raw bytes, while direct comparisons go through the case-insensitive collation. Nothing ensures the two agree on ordering, and this matters most for accented letters, multi-byte characters and malformed UTF-8. If they disagree, index lookups and range scans can return rows in the wrong order or miss them. The byte order of folded keys should always match the collation's order.

The index path calls FoldCaseInsensitive to produce a folded byte string and then orders keys with a plain byte compare. Queries that bypass the index use CompareCaseInsensitive. For an index to be correct, the sign of the byte comparison of two folded strings has to equal the sign of the collation result for the originals, for every input. Hand-picked pairs will not find the tricky cases. Those involve truncated sequences such as a lone lead byte, stray continuation bytes, 0xff, four-byte characters, and letters whose folded forms sort differently than their source bytes. So rather than only patching whatever mismatch I find in the fold or in the collation, I want a property test that compares the two functions directly.

The test builds strings from a small set of pieces that covers ASCII letters in both cases, digits and punctuation, Latin-1 and Latin Extended letters, ß, €, an emoji, and malformed fragments. I seed an LCG so failures can be reproduced. Each pair shares a random common prefix and then gets independent random tails, so comparisons land on boundaries inside multi-byte sequences and also on prefix and length cases. Over 20000 rounds I assert that the two signs match and print both strings when they do not. Any part of the folding or collation code that disagrees will probably need adjusting until this holds.